The process-limit tests that check a hung or never-closing child gets killed use a 0.3-second deadline. That is tight enough that a slow or busy machine could trip it for the wrong reason, making these tests flaky. They should allow more time while still proving the same behaviour.

Each case in CaptureLimitsKillTheChildAndWhatItStarted runs a shell snippet. The snippet starts a background sleep 60, records its pid, and then either keeps running, exits while the background job holds the output open, or closes its output and runs on. The test expects the capture to fail with "did not finish within 0.3 s" and expects the started job to be gone. With only 300ms, probably even a loaded runner's shell startup and pid write can eat into the window. I'll raise those three cases to 1500ms, which means the expected message becomes "within 1.5 s". That assumes the formatter renders 1500ms as "1.5 s", and the message still needs a check.

The "writes without end" case is bounded by bytes, not time, so it stays as it is. 1.5 s is still far below the 60 s sleeps, so a child that outlives its limit can't pass by ending on its own. The same 0.3 s limit lives in the ffprobe and analysis tests, and a 1 s one in the decoder tests. I'll move those to 1.5 s too so every "hung child" test shares one margin. The decoder tests currently use 1 s, and those move to 1.5 s as well.